Right now a backup can be restored while a mailing is still being sent. The mails handed to the server are logged into the database file that the restore swaps out, so that log is lost. A restore should be refused while such work is running. The menu should tell the user why right away, before any file is asked for. A direct restore call should fail with an error. Once the work ends, restoring should be allowed again.

Today rst_bkp_Click asks for a backup file straight away. restore_database checks only the source file through check_restore_source before it replaces the live database. Nothing asks whether another part of the program still writes to that file. A mailing in progress from NewMail, or from the offer of unfinished mailings at start, keeps logging sent items. After the swap those rows go into the replaced file and are lost. The core backup code shouldn't depend on the sending module, so I plan a small registry instead. add_restore_blocker takes a callback that returns a reason text, and restore_blocked returns the first non-empty reason. Sending registers mailing_being_sent, which probably gets wired up somewhere still to check. restore_database throws LqError with errnum::Invalid and that reason. rst_bkp_Click shows it in a warning msgbox and returns before the open-file prompt.

In this test file, the blocker registers through static flags. The registry is process-wide with no removal, so a repeated fixture must not stack copies. With busy set, the test pins down four things. The click shows exactly the busy message and doesn't ask for a file. The direct restore throws. The emptied Sales table stays empty, so nothing was restored. `ends` is still 0. Clearing busy must make restore_blocked empty again. A test on the sending side should start a real mailing and confirm that the restore throws, the live database stays in place, and no replaced copy appears in the backup folder.